The energy report dialog, like the console, preferences, coming-soon and on/off dialogs, builds its visible French text from string literals scattered through the constructor and fill code. Some wording, such as the map hints and the chart axis label, already lives in the shared texts header, so the application's wording is split between two places. Reviewing, correcting or later translating a label means hunting through every dialog. The energy report's title, period selector, column headers, total line and buttons should take their wording from that shared header, with the period choices and visible text otherwise unchanged.

Today `TEnergyReport`'s constructor hard-codes its title "Consommation électrique", the "Période :" label, the "%1 derniers jours" period entries for 7, 30 and 90 days, the four column headers, and the "Exporter (CSV)" and "Fermer" buttons. `FillGrid` builds the total line from a literal prefix, `FrenchNumber(total, 2)` and " kWh". None of it goes through the `text` namespace, even though that namespace already holds energy-report wording such as the axis label. That split is the whole problem. The behaviour is fine, but the wording is scattered.

I'll point each visible string at a constant in `text`. Because those are UTF-8 `const char*` values containing accented characters, I'll wrap them in `QString::fromUtf8` rather than `QStringLiteral`. The "Fermer" button should share the common close wording that the console dialog is also switching to, rather than getting an energy-specific copy. For the window title I'll reuse the energy menu entry's wording (`text::kMenuEnergy`) so the menu and the dialog read the same. I still need to check that this wording suits a title bar, since it may not match the current "Consommation électrique". The period list becomes a shared array of day counts. Each entry is the number followed by a " derniers jours" suffix, which keeps each day count as the item data that `Refresh` relies on. A suffix is simpler than a "%1" format string, but it fixes the number-first word order. I'll note that next to the constant.

For the total line, `Q()` already receives a `std::string` because `FrenchNumber` probably returns one. Prefixing a `const char*` constant therefore still concatenates correctly, and the trailing " kWh" unit can stay a literal. `FillGrid`'s `filling_` guard and the per-row cells don't change.

Other dialogs need the same treatment, each including the texts header where it doesn't already. The shared OK, Cancel and Close constants should be reused everywhere. A test should open the report and check several things: the combo box holds the same day counts as item data, with labels made from number plus suffix; the header has `kColumns` labels equal to the shared strings; the total label starts with the shared prefix and ends in " kWh"; and accented text comes through intact.